The HomeServosSecondMove stop case is meant to stop the homing while the servos are on their second leg, from the intermediary 27 to home. Its timing assumes the first leg from 227 takes 0.53 s. The line actually needs about 0.66 s for it, so a stop at 0.65 s lands at the end of the first leg. The case should truly exercise a stop during the second move.

The case's comment says 227 to 27 takes 0.53 s and home takes 0.26 s more, and the case stops at 0.65 s. Counting steps gives different numbers. The first leg is 200 single steps, and the line carries them in about 0.66 s. Home is 100 steps, about 0.31 s more, so the second leg runs from roughly 0.66 s to 0.97 s. A stop at 0.65 s is at the very edge of the first leg. It probably tests the wrong thing, or passes or fails depending on small timing jitter.

I'll move the stop to 0.8 s, which sits well inside the second leg with margin on both sides. I'll also rewrite the comment in terms of step counts and line time, so the reason for the numbers is clear. The expected outcome stays 3, true, nextColumn. Column moves now pump at least every 10 ms rather than 20 ms, so a stop is noticed sooner. That reaction time is still small against the margin. The ColumnMove and OnLine comments quote 0.26 s per move and probably deserve a look against the same reckoning.